Pre- and post-installation commands in a product's configuration get their definitions expanded as soon as they are read. A value containing spaces or quotes then splits into extra arguments or changes which program runs. Commands should run exactly as written, with each expanded part staying whole.

Today `readProduct` reads `externalapp.pre.<platform>` and `externalapp.post.<platform>` through `setting()`, like every other key. That helper probably expands the definition macros: the loader test expects `/opt/zern/setup.sh ZRIVAR(INSTALLDIR)`, where the configuration says `ZRIDEF(BASE)`. The run later splits the already-expanded string into program and arguments. So a definition value with a space or a quote changes how the string splits. I could try quoting expanded values at load time, but that guesses at the run's splitting rules and breaks quietly.

Instead I'll read both keys raw with `config.readEntry(..., QString())` and leave expansion to the run. The run has to split the command first and then expand each part. I still need to check that the run side does this, and that its log uses the split command. This also suits `ZRIVAR(INSTALLDIR)`, which is only really known at run time. Tests should pin three things. The loader keeps `ZRIDEF(BASE)` unexpanded. A definition containing spaces arrives as a single argument. An expanded program path stays one path.